When I paste an assignment column that was copied from a larger class, the scores for rows past this class's last student stay in the grid. They belong to nobody. If I later type a new student into one of those rows, that student already has a score I never gave. Saving drops those scores anyway, so what I see before and after a save differs. I want such scores cleared when the column is pasted, along with their footnote marks, and the existing paste warning still shown once. A row whose name I cleared inside the list should keep its pasted score, since the class file keeps that row.

Today `PasteSelection` inserts the assignment slot and unpacks the record into it. It then calls `EndSlotChange`, saves the undo record, and finally runs `CheckPastedAssignmentScores`. That function walks every row and shows `ASSIGNMENT_SCORES_WARNING` once if any unnamed row holds a non-negative score. It only warns. Every score the clipboard carried stays where it landed, including rows beyond the last named student, and the current test checks exactly that: `gScores[12][0][5]` stays 130 after row 12's name is cleared.

Those trailing scores cause trouble. A student typed into such a row starts with a quiz score, and the saved class drops them, so the file and the screen disagree. The fix is to clear them at paste time, together with their footnote marks. I will clear only from just after the last named row to `MAX_STUDENTS`, not every unnamed row. An unnamed row inside the list is kept by the class file, so its pasted score should stay. A new helper, `ClearRowsPastTheStudents`, will find the last row for which `IsNamed` holds by scanning back from `MAX_STUDENTS`. It then empties `gScores` and `gScoreFootnotes` for the current term in that column from there on. If the class has no students at all, the scan reaches 0 and the whole column is cleared, which seems right.

Order matters. The warning test has to run before the clearing, or the trailing scores that should trigger it are already gone. So I will split the current checker in two: `HasScoresWithoutStudents` answers the question, and `WarnOfScoresWithoutStudents` shows the box. The paste records the answer, clears, calls `EndSlotChange` so the recount sees the cleaned column, and saves the undo record. Only then does it warn if needed. Because the undo snapshot is taken after the clearing, Undo then Redo of the paste should probably bring back the cleaned column rather than the raw clipboard data.

I could instead drop the scores only at save time, but that leaves the new-student problem. I could also strip them while unpacking the record, but the unpacker probably has other callers, and the warning decision needs the raw scores first. Clearing right after unpacking, inside the paste path, keeps the change narrow. Other routes might reintroduce the scores: a Ctrl-drag copy of the pasted column, or a student pasted above everyone, which shifts the rows down. They should carry nothing extra once the pasted column itself is clean, but I want the test to confirm that rather than assume it.

The existing warning test changes to cover both cases in a loop. With row 5 unnamed, the score stays in its row. With row 12 unnamed, which is past the last student, it goes to `SCORE_EMPTY`. Both cases still show exactly one warning with the caption "Paste".

A new test will start from Chapter 1 Quiz copied while the class has 13 students. It deletes row 12 and then pastes the quiz into column 5. It checks the following:
- The rows before 12 match the source column.
- Nothing stands past the students, score or footnote.
- `gAssignmentScoreCounts` matches the source column's count.
- This still holds after Undo and Redo, after a Ctrl-drag copy onto column 2, and after pasting a student above everybody.

Typing "Quinn, Avery" into row 12 must then give an empty score and no footnote. Finally Save As writes `pasted_column.tbk` so the ui_kept_classes_check test can read it back, and `gClassModified` must be zero afterward.